The simulated USB module can only be plugged into the in-memory USB bus, so every USB link test exercises the memory backend and never the shipped libusb code path. We want the same simulated module to be reachable through the real libusb backend as an emulated device, so that the link tests can run over both backends and catch bugs in the libusb layer. The simulated transport should accept whatever kind of port it is plugged through. When no port is given, it should keep its present behaviour on the in-memory bus.

Today SimUsbTransport talks to the in-memory bus directly. It holds an aUSBBusDevice* in device_. In plug() it calls aUSBBus_Plug with the module's serial number and model and kMaxPacketSize for both directions. It then sets the held state from refusing_ and installs onOut as the OUT handler. disconnect() swaps device_ out under deviceMutex_, then outside the lock clears the handler (which waits for a host transfer still in it) and unplugs. writeWire() splits the outgoing bytes into kMaxPacketSize chunks and calls aUSBBus_SendIn. setRefusing() forwards to aUSBBus_SetHeld. The transport's use of device_ is the only thing that ties the simulation to one bus.

To run the same module behind the libusb backend, the test side needs a umockdev-based emulated device that answers usbfs requests. I want that device to slot in where the bus device sits. So I'm making the transport depend on an abstract SimUsbPort with plug, unplug, sendIn, setHeld, timeOutOutTransfers and stallEndpoint. The existing behaviour moves into a MemoryBusPort in the anonymous namespace, and makeMemoryBusPort() builds one. The constructor takes an optional std::unique_ptr<SimUsbPort> and falls back to the memory port when given null, so current callers keep working. I prefer this to teaching the transport about both backends with a switch, because the emulated port lives in test support and the simulator shouldn't know umockdev exists.

With the device handle hidden inside the port, the transport tracks plugged_ instead of testing device_. In plug() I reset the parser before asking the port to plug, because with a real handler installed, bytes can arrive the moment the port is live. After a successful plug I apply setHeld(refusing_). MemoryBusPort::unplug keeps the old order: clear the handler, which waits out an in-flight transfer, then aUSBBus_Unplug. Its destructor calls unplug too. busDevice() still has callers that want the raw aUSBBusDevice*. It now returns one only when the port really is a MemoryBusPort and is plugged, and nullptr otherwise, so tests that poke the bus directly will get nothing on the libusb run.

disconnect() changes in one real way. The unplug used to run outside deviceMutex_; now port_->unplug() runs under it, so nothing can call sendIn on a port midway through unplugging. The risk is a deadlock. Unplug waits for onOut to return, so if onOut ever takes deviceMutex_, this would hang. I need to check that onOut only touches the parse side and not deviceMutex_. The emulated port's unplug has the same constraint. The stall and time-out controls now go through the port as well, so whatever drives them on the transport should be routed through port_ rather than calling aUSBBus_* on device_. That still needs a look in the parts of the file I'm not editing.

Elsewhere, the LinkUsb fixture becomes parameterised over UsbBackend. It selects the backend in SetUp and builds the module with hxtest::makeUsbPort(GetParam()). The sync-count expectation gets loosened, since libusb turns requests round at a different pace, and the libusb layer itself moves to asynchronous transfers.

Tests should pin down a few things. A module built without a port still plugs on the memory bus. Creation, heartbeats, refusal and replug all behave the same over both backends. After a disconnect, nothing more is written through the port. And busDevice() returns null on the emulated backend.